Code that works with decoded messages of a generated RTCMV class has no direct way to name the matching "message plus its record" type. Callers have to spell out the wrapper template with both the class and its codec's free function, which is verbose and easy to get wrong. Each message class should expose that type itself.

RTCMV_MessageBase is a CRTP base parameterised on Self, Record, Sub and FreeRecord. It already publishes hasSubMessages as a static property. The wrapper that pairs a decoded message with its record, RTCMV_MessageWithRecord, takes the message class and the record-release function. Today a user would have to pass FreeRecord a second time, even though the base already knows it. I want a nested alias, WithRecord, that derives both arguments from the base's own template parameters, so callers write Self::WithRecord and cannot pair a class with the wrong release function.

The alias only names the template, so a forward declaration of RTCMV_MessageWithRecord before the base is enough, and no reordering of definitions is needed. The full definition probably comes later and instantiates against Self. Call sites that currently spell the template out by hand still need a look and could switch to the alias. A compile-time check, for example a static_assert with std::is_same that some generated class's WithRecord equals RTCMV_MessageWithRecord of that class and its free function, would pin this down.